Samples whose size comes from walking their internal structure, such as compound (OLE) documents, are not checked by the mixed-image catalogue test. Their expected size is skipped, and the type id is compared only against the type the first matching analyser reports. Compound documents are now sized by walking their sector tables, and the walk also tells what the content really is: Word, Excel, PowerPoint, Visio and so on. The test should hold these samples to an exact size and to the type their content names, so regressions in structure sizing get caught.

Today the sample table gives each sample an expectation: "exact", "none", a number, or "walk". ExpectedSize returns nullopt for "walk", and the mixed-image test skips the size check for those samples. The same test compares info->type_id with all_type, the type tied to the analyser that wins when every type is selected. The structure walker for compound documents changes that. It follows the master sector allocation table and the extra sectors to size the file, and CompoundDocumentType reads the first directory entries to pick a type: 20 for WordDocument, 66 for Workbook or Book, 47 for PowerPoint, 61 for Visio, and the generic 38 when nothing matches. So the final type can differ from the analyser's nominal one.

I add a sized_type field to Sample, read as the last column after offset, and make the mixed-image test compare type_id against it. I drop the "walk" branch from ExpectedSize. A walked sample's data line must then hold a real expectation, either "exact" or a byte count, or the stoull fallback throws. The sample data file needs updating to match: every line gets a sized_type column, and former "walk" rows get concrete sizes. For samples that are not walked, sized_type should probably just repeat all_type. ExpectedSize still returns an optional, and the caller still skips on nullopt. Nothing returns nullopt now, but the optional return type and the guard can stay.

The test comment should say that header, fixed, end-marker and walked sizes are all checked. It should also say the type is the one the content names, and that carved bytes are compared only where the rule reaches the file's end. The important cases to cover are a compound document whose directory names a specific application, so the reported type differs from all_type, and one with no recognised entries, which should fall back to the generic type.